Saving the defaults writes the settings file key by key. If the file cannot be written, the save stops at the first key, may leave a partly written file, and shows a generic error 70 box. One save should reach the file all at once, with one box naming the file.

Today SaveVorgaben writes each key to the settings file as it goes. When the file cannot be written, the first key, "Vorgaben|Rufzeichen", fails, its box carries error 70, and the member returns false. The recorder sees only that key. The cause is the per-key write. I want the save to set all seven keys first and then write the file once, probably through the same whole-file write the other saves use, so a failure leaves the old file untouched.

The failure then comes from that single write. A path that runs under a regular file should read as error 76, "Pfad nicht gefunden", with the quoted file path. The box title and the Critical style stay. The member still returns false. The test should pin down that the recorder sees seven keys, that there is exactly one box, its full text, its title and its style.